When a game at a live online table ends, nothing of it is kept. The winner's score may go to the records, but the table, its settings, the four seats' names, every total and the outcome (including a tie) are lost once the table moves on. We want every finished game stored in the site's database and readable back, newest first, with a limit on how many come back. Storage must accept any name text, quotes and all, and work on both SQLite and PostgreSQL.

Today SiteStorage knows live tables but keeps no finished games. PublishTables and ListedTables each create the live_tables table lazily, guarded by liveTablesLaidOut_, with the same inline block copied into both. OnlineTable reports a win through gameWon, but a finished game as a whole, with all four names and totals and a possibly empty winner, has no path into storage. I am adding a finished_games table with one row a game: a column per seat for name and total, plus the table id, language, letters, seconds, level, winner and finished_at. StoreFinishedGame and FinishedGames(int most) will sit next to the live-table methods. I will pull the lazy creation out into a small LaidOut helper so the two tables share it rather than gaining a third copy of that block. Values go in through bound parameters in a prepared insert, and a null QString is stored as an empty string to satisfy NOT NULL.

The wiring around storage changes too. OnlineHub gets a gameFinished hook that fills in the table's options and passes the game off the loop to keepGame. SiteService::KeepFinishedGame stamps finishedAt from its clock and marks the connection lost when the write fails.

The storage test runs on both database kinds. It stores two games: one whose first name and winner look like a DROP TABLE injection, and one tie with an empty winner, given a later finishedAt. The read must return exactly those two rows, later one first and equal field by field. With most set to 1, only one comes back. That pins down the ordering, the limit, the empty-winner round trip and that text is stored as given.